The chip tests only ever send frames of zero bits, so nothing checks which write the chip takes DIN from when a bit is clocked in. A chip that read DIN from the byte before the rising clock, or from the wrong write, would still pass. I want a test that pins down that a bit is DIN as it stands in the same write that raises the clock inside a frame.

In `ApplyLines`, once a frame is open and SYNC is low, a rising clock shifts `LineHigh(next, line::Din)` into `frame_.bits`. That is the level in the new write, not in `previous`. The existing `Frame` helper sends 0x10 and then 0x12 per bit, so DIN is always low. Reading either byte gives zero, and a mistake about which byte is read would not show. The program always sets DIN before it raises the clock, so it never tests this case either. I will give `Frame` an optional `ones` argument that defaults to false. Existing callers keep their zero frames, and when it is set the clock-high write becomes 0x13. DIN is then high only in the write where the clock rises, and low in the write before it.

The test extends the existing case, which I rename to say that bits are taken only on the rising clock inside a frame. After the first word, it feeds an 18-bit all-ones frame and expects `LastWord()->bits` to be 0x3FFFF. If the chip sampled the earlier write, the result would be zero. The word has mode 3, so it is probably ignored, but `LastWord` should still record its bits. The reset case stays as it is.